Browsing a container's children stops too early against minidlna. Its root reports a TotalMatches of 0 on every page, so once a page fills, the loop treats the listing as finished. On a longer listing, children beyond the first page are silently dropped. Browsing should go on until an empty page in that case. Callers and tests also need to choose the page size, so that small pages can expose this.

Today BrowseChildren asks BrowsePage for pages of a fixed PageSize of 50. It adds up the objects it gets back and stops when a page is empty or when start reaches answer.TotalMatches, with at most MaxPages rounds. When a server states TotalMatches as 0 beside a page that is not empty, start >= 0 holds after the first page, so we return after one page even if more children exist. I will honour TotalMatches only when it is positive. A zero then falls back to the empty-page stop, and MaxPages still bounds a server that never sends an empty page. I am not dropping TotalMatches altogether, because servers that report it honestly would then cost an extra empty round trip every time.

To make this testable I will take the page size as a parameter, APageSize. The header gives it a default of 50, so existing callers keep their behaviour, and the constant goes away. The header comment needs to describe the zero case. The real-server test should browse the root with one child per page and check that it gets the same children, by Id and in order, as the default browse.